The same doubly-linked-list unlink and remove logic is hand-copied into every pooled object type and its manager: pickups, projectiles, enemies, particles and spawn events. The copies differ slightly in form and are easy to break. I want one shared implementation that all these lists use, with behaviour unchanged.

Right now Pickup::unlinkAndDelete patches its neighbours' prev/next pointers through three branches on whether prev and next are null, then deletes itself. PickupList::remove sets first to p->next when p has no prev and last to p->prev when p has no next, then calls unlinkAndDelete and decrements count. Projectile, Enemy, Particle and SpawnEvent, and their managers, carry near-identical copies written with if/else-if in some places and separate ifs in others. I'll put the node unlink and the list bookkeeping into generic helpers in an engine header. Each type's unlinkAndDelete keeps its own delete, since Particle frees in two steps on purpose. Each manager's remove becomes a single call that takes first, last, count and the node.

The helper has to read prev/next before unlinking so that the first and last fixups still work. It must handle the cases where the node is the only element, the head, the tail or in the middle. It should also leave first, last and count the same as the old code did. EnemyManager calls onDeath before removal, so the links it read earlier must still hold; that needs a look. Tests should remove the head, the tail, the only node and a middle node, then check first, last, count and the neighbours' links.